The VST3 factory works out its class-ID bytes with its own code. That code uses one byte order for non-Windows hosts and a GUID-compatible order for Windows hosts. The per-deliverable records state these same orders, but nothing ties the two together, so they can drift apart without anyone noticing. The VST3 factory should produce its class ID from the same definition the deliverable records use.

Right now ModuleClassId builds the 16 bytes from ModuleClass().idWords itself. It writes every word most significant byte first. Then, under V3_COM_COMPAT, it overwrites the first eight bytes: the first word goes in little-endian, and the second word is swapped as the two 16-bit halves of a Windows GUID. The deliverable header already has a constexpr ClassIdBytes(words, order) with kMostSignificantFirst and kComCompatible, and each record declares its classIdByteOrder. That means the same rule exists in two places, and only the records are described as authoritative.

I'll include the deliverable header and pick the order from V3_COM_COMPAT: kComCompatible when it is set, kMostSignificantFirst otherwise. Then I'll memcpy the returned array into out. I could read BuildDeliverableConfig().classIdByteOrder instead, but that can return kNoVst3Class, and for that order ClassIdBytes gives all zeros, which is wrong if this code is ever compiled into a non-VST3 build. Keying on V3_COM_COMPAT keeps the existing compile-time switch. I should probably check that memcpy has <cstring> available here. A test should check that ModuleClassId matches ClassIdBytes for the build deliverable's order. It should also pin the GUID field swap for the Windows order and the plain big-endian layout otherwise.